Single-amount, list and settlement calculations each build their result periods, per-period interest, rows and totals in their own way. The single-amount totals even come from parsing the formatted cell texts back. I want one consistent result shape and one totals computation, so the figures cannot drift between calculations.

Today CalculateSingleAmount makes a ResultRowMaker with InterestFormat::Grouped and walks the chain's periods. For each period it appends a row and pushes PeriodInterest into periodInterest. ComputeResultTotals then reads interest and days back out of cells 5 and 3 through ReadCellNumber and the regional settings. The list code instead sums grosze / 100 and days directly into TotalsFromSums on a separate ListPeriods type. SettlementPeriodsGrid repeats the row-writing loop a third time. Going through text is fragile with grouped digits and regional separators, and the list path already shows that the sum of grosze / 100 equals what the "%.2f" text reads back as.

I'll have the single-amount path hand its periods and the Grouped format to SetResultPeriods. TotalsOverPeriods then sums from the stored periods and interest rather than the grid, still passing the compensation zloty as addedToPay. With ListPeriods gone, the list functions return CalculationResult too. The split branch stays as it is, with paid interest taken from the payment. A test should check that the totals match the old read-back totals for Grouped amounts above a thousand, with a decimal comma.